The FVF polygon path spends too much per frame on small polygons that cross the clip planes. Once a triangle or quad fails the inside test, the clipper measures every vertex against every plane in the mask again, even planes no vertex reaches past. It then goes through vertex references and a scratch store before the result lands in the batch. Most polygons are triangles and quads. Clipping them should cost less, and the output must stay bit-identical to what the general clipper produces today.

Right now `Small` calls `SPPD_ClipAllInside`, which gives only a yes or no. When the answer is no, the caller passes the full `clipMask` on to `SPPD_PrimGather`. That calls `SPPD_ClipPolygon` with `SPPD_CLIP_COLOURS`, gets back a list of references and reads each one into the output. That is two wasted steps. First, the inside test already knows which planes some vertex lies outside of, and it throws that away. Second, for three or four vertices with one coordinate pair, building references and reading them back is overhead.

For the first step I plan to declare `SPPD_ClipOutsidePlanes` next to `SPPD_ClipAllInside`. It returns the subset of the mask that some vertex lies past. A plane that every vertex is inside cannot cut the polygon, so clipping against the subset should give the same result as clipping against the whole mask. `Small` can narrow `*clipMask` to that subset, and the old inside answer becomes "subset is zero". The function should fall back to the whole mask on bad input such as null vertices. NaN coordinates should count as outside every plane so they still get clipped. Bits beyond the planes the clipper reads should not show up in the result.

For the second step I plan to declare `SPPD_ClipSmallPolygon`. It clips at most `SPPD_CLIP_SMALL_VERTICES` vertices directly into `SPPD_VIEWVERTEX` output. It returns 0 when fewer than three vertices are left, on bad input and on overflow, which should be traced. `SPPD_PrimGather` takes this path only after an inside test and only for one pair. The tests need to show two things. Clipping with the narrowed mask matches whole-mask clipping vertex for vertex. The small clipper matches the general clipper's references read back, down to the bit, including colour words.